Many component test files repeat the same loop. It builds a component in each of the three UI languages, checks the caption and prefix, and then resets the global language to German. Every copy can drift from the others or forget the reset. The tests should express only the per-language checks, and the set-and-restore behaviour should live in one place.

In the Arithmetic construction test, every table row loops over languages 0 to 2. Each pass sets the global Language, constructs a TComponentBench for the row's class, and compares GetTypeCaption and Prefix against the row's per-language entries. After the loop it puts Language back to 0. The same pattern is copy-pasted across the flip-flop, multiplexer, converter, string and analog test files, with small variations in what each checks. I'm moving the loop and the reset into a shared bench helper. It is a template, ForEachLanguage, that takes a callable and passes it the built component and the language index. A fixed caption-only helper can't cover files that also check Prefix or GetUserText per language, so the callable is the better fit.

In this file the lambda checks the caption and the per-language prefix. The bench that comes after, for HelpContext and Editable, stays unchanged and still runs in German because the helper resets Language. The tests should still fail on a wrong caption or prefix for any of the three languages, with SCOPED_TRACE naming the class.